The test rig's fake serial ports are always listed as free. Tests therefore cannot show how the CLI behaves when a port is the kernel's console. The rig should let a test mark a port as the console, so that case can be exercised and checked like any other port.

Today Rig copies the port names straight into ports_ and makes one FakeSerialDevice per name. The listing lambda in its fake DeviceAccess reports each name with the path "/dev/fake/NAME" and nothing else, so no fake port can appear as PortAccess::kConsole. I keep the Lines constructor argument and let an entry carry a marker: "ttyS0 console" lists ttyS0 as the console. This beats adding a separate parameter, because the existing default and call sites keep working unchanged. Everything after the first space must equal "console" exactly. An entry without a space stays a plain name.

Rig needs to store the bare name in ports_ and a parallel consoles_ vector of bools. Both are filled in the same loop, so their indices line up. The listing loop then sets access to kConsole or kFree for each port. The header comment gets the new form. A test should show that a marked port lists as the console and an unmarked one as free.